Window timers in the Qt build wake on their own due times through a precise toolkit timer. Meanwhile, repaints are paced to display frames by a separate timer. So a timer-driven change and the repaint that shows it can land out of step. Timers should wake on the display's frames so that what they change is shown in the frame it is made for.

Today QtBackend::WakeAt turns the due time into a millisecond wait. It clamps the wait to INT32_MAX and starts a static Qt::PreciseTimer that calls TimerQueue::FireDue. It skips re-arming when an active timer with the same interval already has about that much time left. Separately, FramePacer guesses a frame length from the screen's refresh rate and defers repaints on its own QTimer. These are two unrelated clocks. A window timer can fire just after a deferred repaint, and its change then waits almost a whole frame to be seen. I want both to follow one frame grid from a shared FrameClock on the steady clock.

The backend therefore reports its frames through a Frames() override that returns FrameClock::DisplayFrames(). TimerQueue::Reschedule asks the grid for the wake time of the earliest due entry, and WakeAt hands that time to FrameClock. NoWakeUp stops FrameClock's timers. FramePacer needs rework to use the same FrameOf and RepaintAtNextFrame. Backend::NowMicros defers to a static SteadyClockMicros so that the pacer can read the clock without a backend. Backends without frames keep the empty FrameGrid, so their timers still wake at their own due times. Tests should check that a wake lands on a frame's start, never before the due time. They should also check that a timer and its repaint happen in the same frame.